The AVX-512 linked pass is forced inline into its caller, but nothing says why. A maintainer tidying attributes could drop the forced inlining and quietly slow the hot loop. Its over-long, misaligned signature also breaks the file's formatting. The rationale should be recorded next to the function and the signature laid out properly, with no change in behaviour.

linkedAvx512Pass is already marked ORV_TARGET_AVX512 with always_inline and inline. It copies the two state vectors and the attack and decay coefficients into a LinkedAvx512State of named values. Its comment explains that as linkedAvx2Pass() does, and also explains why named values are used instead of arrays: GCC keeps arrays of vectors in memory, and the chain then waits for its own stores. The forced inlining has no such note. The reason is similar. Out of line, the sink's idle leveller envelope goes through memory on every step of its chain. I'll add that sentence to the end of the existing comment, so the attribute reads as deliberate and not as a leftover.

The parameter list currently runs past the line limit and its continuation lines are not aligned. I'll put one or two parameters per line, aligned under the opening parenthesis, matching how the formatter probably lays out long declarations. The attribute, template parameters, parameter types and body stay exactly as they are, so behaviour and generated code should not change. There is nothing new to pin down in a test. The existing tests for the linked AVX-512 path should simply still pass.